Two update test files each spell out, member by member, the same installed version of the viewer and the same update. Both list the program files, help, collections and model entries with their contents. The lists are identical except for the SetupInfo.xml patch each file appends. Any change to the fixture (a new file, a renamed folder, different contents) has to be made twice, and the two copies can quietly drift apart. I want both files to describe the old and new versions from one shared source, with each keeping only its own patch handling and with behaviour unchanged.

Right now this file's OldMembers returns nine hard-coded StoredMember entries. They are the #PROGRAMFILES# root, DHViewer.exe ("old viewer"), Help with old.html, the #APPDATA# root, Collections with mine.xml, and Model with model.ini ("old=1"). NewMembers returns the new viewer, Help with new.html, and Model with model.ini ("new=2"), plus a SetupInfo.xml whose DeleteFile asks for Model and ProgramFiles to be deleted but not Collections. The other update test file holds exactly the same member lists. The only differences are that its OldMembers appends a SetupInfo.xml built from Patch(""), and its NewMembers appends a caller-supplied patch only when that patch is non-empty. The duplication is the whole problem.

I'll pull the two member sets into a shared test header, unit/update/UpdateMembers.h, with dhtest::InstalledVersionMembers and dhtest::UpdateVersionMembers. Each test then adds its own SetupInfo.xml on top. I keep the patch out of the helpers because the two files treat it differently. Here the old version has no SetupInfo.xml and the new one has a fixed patch. The other file gives the old version a Patch("") entry and makes the new one conditional. Folding any of that into the shared functions would need parameters that only one caller uses.

The thing to get right is that the helpers return exactly the entries being deleted, in the same order, with byte-identical contents. That includes the trailing backslashes on directory entries and the empty strings that mark them as folders. Order matters because SetupInfo.xml has to stay the last member, as it was before. Keeping OldMembers here as a one-line wrapper avoids touching its call sites. The existing tests are the check. They should pass unchanged, with the same tree snapshots and recovery outcomes, which shows the shared lists match what each file used to declare.